If a host sends audio before calling prepareToPlay, or if prepareToPlay fails partway (for example, out of memory), the processor should not crash or emit garbage. It should pass the input through unchanged, with non-finite samples cleaned up. No exception from prepare should reach the host.

Today processPiece falls back to passThroughWhileApplyingState only while applyingState is set. Otherwise it runs the full chain, whether or not prepareToPlay ever completed. A block that arrives before any prepare therefore hits buffers and filters that were never sized. prepareToPlay also does all its allocation inline, so an out-of-memory exception escapes straight into the host. I could treat preparedBlockSize == 0 as "not prepared", but prepare assigns that value early. A failure after that point would leave it nonzero over a half-built chain.

So I will move the existing body into a private prepareChain and give prepareToPlay a wrapper. The wrapper clears a chainPrepared flag, catches everything, and sets the flag only on success. On failure it sets slotsInitialised, probably so the first-prepare slot filling is not retried halfway through. processPiece then also passes through when chainPrepared is false. The test should process a block on a fresh, unprepared processor. It checks that ordinary samples come back untouched and that an injected NaN comes back as 0, which relies on the pass-through path cleaning non-finite values.